When someone types a value followed by the field's unit in a different letter case, for example "75 hz" in a field whose unit is "Hz", the spin box does not treat it as that unit. That input should be accepted as the plain value 75, shown as "75 Hz", and never flagged as an unknown unit.

In TypedNumber::read, whatever trails the number (tail) is checked against the field's unit with an exact comparison. Only then is it the field's own unit, which is ignored because it stands after the number anyway. Prefix matching for Partial input also uses a case-sensitive unit.startsWith(tail). So "hz" fails both checks and falls through to the branch that treats a short non-digit tail as some other unit, or an error. "h" while typing is not seen as a partial "Hz" either. The fix is to make both comparisons case-insensitive with Qt::CaseInsensitive. Lowercasing both strings ahead of time would work too, but it adds copies for no gain.

One edge case is a unit where case carries meaning, such as "mS" against "MS". A field has only one unit, so matching its own unit loosely probably does no harm, though other unit handling still needs a look. The test should check that "75 hz" followed by Enter gives the value 75, displays "75 Hz" and raises no message.